Every parameterised CAD road test builds the catalogue's command line the same way. It copies its fixed options into a vector, appends the case's extra options, and only then calls the road. It also reads out.txt, err.txt and state.json by building a path under the road's root by hand. This boilerplate is repeated in the NX, AutoCAD, CAXA, Pro/E and CATIA/Inventor tests. It buries what each test checks, so these tests should read more directly.

Right now the NX test takes `root` from `road.root().path()` and builds a local `options` vector with "--cad", "nx", "--part", "bolt" and so on. It inserts `c.options` after those and passes the whole vector to `runCatalogue`. After the run it calls `kvxtest::readTextFile((root / "out.txt").string())`, and does the same for err.txt and state.json. The other road tests follow the identical pattern. The road already owns the root, so it can do both jobs. I'll let `runCatalogue` take the fixed options by value plus a second `more` list that it appends after them. Argument order stays the same: work/pictures/state first, then the fixed options, then the case's. I'll also add a `text(name)` helper that reads a file under the root.

I considered an overload with the second list defaulted. The CATIA/Inventor tests pass a single braced list, so the second parameter needs a default in the header; that is worth checking. In the NX test, `root` is still declared after the change. Whether anything else there still uses it needs a look, or it becomes an unused variable. AutoCAD and CAXA can drop `root` entirely. Pro/E still needs it for the appdata ini check. The tests' expectations stay unchanged; the existing assertions check the file contents, but none of them pins down the option order.